The data folder should honour XDG_DATA_HOME the way the configuration folder honours its own setting. When XDG_DATA_HOME is set to an absolute path, data should go to its morvala subfolder. When it is empty, relative or unset, data should fall back to ~/.local/share/morvala, so users who relocate their XDG folders find their data where they expect.

The data folder is probably derived from HOME alone today, so a user who sets XDG_DATA_HOME still gets ~/.local/share/morvala. The XDG base directory rules say an empty or relative value must be ignored, not joined onto the working directory. So I treat only a non-empty absolute XDG_DATA_HOME as usable and otherwise keep the HOME-based default. This should mirror how the configuration folder is resolved, so I'll check that code and reuse its pattern. It sits near the settings file access now being moved into settingsfile_io.h.

The test sets HOME to a temporary folder so nothing touches the real home. With XDG_DATA_HOME as that folder's "data/" (trailing slash included), it expects data/morvala with no doubled separator. It then runs the empty string, a relative path and an unset variable (passing nullptr to ScopedEnv) and expects .local/share/morvala under HOME each time.